The test sources do not follow one layout. Function and method bodies here open their brace on a line of their own, and the namespace-closing comment has a single space before the slashes. Some lines also run past the column limit the project seems to use. Other test files are in the same state. The tests should read in one consistent style: opening braces on the same line as the signature, two spaces before trailing comments, and long lines wrapped at the limit. Behaviour must not change. The aim is to make reviews and future diffs clean.

In this test file, collect, drawn, the SetUp override and every TEST_F body put the opening brace on its own line, Allman style. The closing of the anonymous namespace reads "} // namespace" with one space. The push_back in collect wraps at a point that leaves its first line longer than the column limit the project's other reformatted lines seem to use. The other test files I'm touching (the drawobj tests, the pacer tests, the pose file tests) have the same mix. Some already use two spaces before "// namespace" and some don't. This looks like the result of no formatter configuration being applied consistently, so the same style was never enforced.

The fix is purely mechanical. I'll attach braces to the function signatures and use two spaces before the namespace comment. In collect I'll re-wrap the aggregate initializer so that uv[2 * k] moves down to the continuation line with uv[2 * k + 1]. I'll do this with the formatter across all the test files instead of by hand per file, so that the style ends up identical and stays that way. The same run breaks a long for-loop body onto its own line in the drawobj tests, moves a streamed message onto a continuation line in the pacer test, and re-breaks a path expression in the pose file test. Hand-editing one file would leave the others inconsistent and invite drift.

Nothing semantic should move. The initializer for CapturedVertex still lists corner coordinates, the normal, the two uv values and the trailing 0 in the same order. Test names, fixtures and the expectations in HandsOverWhatTheDrawingEmits, LeavesTheSizeOfTheDrawingAlone and MissingFileGivesZeroAndNoTriangle stay the same. The edge I need to watch is that wrapping never splits a string literal or alters a streamed message's text. The wrapped EXPECT_TRUE in the pacer test only moves the << chain to a new line.

No new test is needed. The check is that the suites build and give the same results as before. A second formatter run should also produce no further changes, which confirms the configuration is stable.